Picking a colour on a large picture feels sluggish. Before the window even shows the pick, it works through the whole picture to decide whether to suggest flat colours, and every pick in a quick run pays that cost again. The pick should appear at once. The flat-colours hint in Label5 can follow a moment later, and only the last of a run of picks needs one. The hint's wording and when it appears should not change.

Right now `Form1::suggestFlatColours` runs inside the pick itself. It calls `shadesNear` over every pixel, and it also calls `colourCount` on the whole surface, only to compare that count with `kMostFlatColours`. Counting every distinct colour of a big picture is the costly part, and the answer needed is only whether the count goes past that limit. So I'll replace the count with an `isFlat` check. It keeps a small fixed array of the colours seen so far and returns false as soon as one more colour than `kMostFlatColours` turns up. `suggestsFlatColours` then drops its colour-count argument, and the caller checks flatness first. A picked colour of `kOutside` or a flat picture skips the shade scan, and the stale suggestion is still taken back. Both helpers will read the scan lines of the 32-bit surface directly and force each pixel opaque, since the picked colour is made opaque too. I'll note in the header that the surface is 32-bit.

Faster scanning alone doesn't let the window draw the pick first. So I'll move the work into `showSuggestion` and queue it with a zero-delay `QTimer::singleShot`. A `suggestionFor_` optional holds the latest pick, and picks made while one is queued just overwrite it. The UI test must then process events after each pick. The shade tests should check that `isFlat` holds for flattened pictures, including one flattened to exactly `kMostFlatColours` colours, and not for the logo or the shaded image.